The simulator window is hard to use next to the main window. Its device table has no column for where each device is plugged in or for its serial number, although the main window's tool tips show both. The State column is narrow, so "boot loader: u-Boot" shows as "boot ...". When the screen has no room for the simulator on either side of the main window, it opens on top of it, even when moving the main window would make room. It can also end up partly off the screen. The simulator should show these details in full and open beside the main window whenever room can be made.

Today the table in SimulatorWindow has four columns: Device, Kind, USB ID and State. Only the name column is set to stretch. The others keep a default width, which is why a long state like "boot loader: u-Boot" gets cut. Placement happens inside openBesideMainWindow. It tries the right side of the main window's frame, then the left, and otherwise falls back to the screen's bottom-right corner over the main window. That logic is tied to live widgets and a real screen, so there is no way to test it on its own.

For the table, I'll add a USB port column filled from the device's usbPortPath and a serial number column filled from description.serialNumber. A device without a serial number, like the other camera, gets an empty cell rather than a placeholder. All columns will size to their contents, with the name column still taking what is left. Sizing the columns to content depends on layout actually running. So the test shows the window, enters the u-Boot stage, and checks that the State column is at least as wide as the font's horizontal advance of that text. Comparing against a fixed pixel value would break with different fonts.

For placement, I'll pull the geometry into a pure static function. It takes the screen's available rect, the main window's frame and the simulator's size, and returns where both windows go. This lets a data-driven test cover every case on a fixed 1920 by 1080 screen with a 450 by 400 simulator. The order of the rules is:
- Right of the frame if it fits.
- Otherwise left of it.
- Otherwise, if the two windows together fit across the screen, move the main window to the screen's left edge and put the simulator right after it, keeping the main window's y.
- Otherwise the bottom-right corner.

In every case the simulator is clamped to stay whole on the screen. That is why a main window at y 900 still yields a simulator at y 680.

The edge cases matter. With a main window 1440 wide centred on the screen, neither side has 450 free, but the two windows together do fit, so the main window moves to x 0 and the simulator goes at 1440. A 1700-wide main window leaves no way to fit both side by side, so the simulator falls back to the corner at 1470, 680. A maximised or full-screen main window must never be moved, so the caller should skip placement for those. The simulator's real size is only known after its layout's minimum is applied, so I'll resize it to at least its minimum size hint before measuring. Otherwise the computed position can be off.

Beyond the placement code, the window should get narrower so the "room on the right" case actually happens. Splitting the fault buttons over two rows helps here. The caller in openBesideMainWindow then just applies both returned points to the two windows. The tests should pin down the new cell contents against the system's device data, the column-width check, and each placement row, comparing both the main window's new position and the simulator's.